Without a MIDI keyboard attached, the host offers no way to play the loaded instrument. Notes can also get stuck with no quick way to silence them, and the ASIO driver's own control panel cannot be opened. Wanted: the computer keyboard plays notes, and this can be switched on or off in the menu with the choice remembered. Esc silences everything. Typing in text fields must not play notes, and stuck notes must not survive a loss of focus or a device switch.

Today the view handles commands, painting, options and the device bring-up, but every note it plays comes from the MIDI input device. To let the computer keyboard play, the view has to see key messages before the frame's accelerators and the window do. I'll give the toolkit's view a PreTranslateMessage hook, called from the message loop before TranslateFrameAccelerator, and an OnActivateFrame hook called from the frame's WM_ACTIVATE. The view overrides both. The key-to-note mapping and the state of held keys live in a separate host::CComputerKeyboard member, so they can be tested apart from Win32. The notes go to the plug-in through a new host-event ring, not through the MIDI queue, because that queue is the input device's.

Edge cases: auto-repeat key-downs (lParam bit 30) must not start new notes. Ctrl/Alt chords and edit controls must keep their keys. Releases that happen while the frame is inactive never arrive, so deactivating the frame releases all held keys. Turning the setting off also releases all held keys first. m_keyboardPlays is read from the settings in OnInitialUpdate. m_devicesBroughtUp lets BringUpDevices and ReopenAudio send all-notes-off on every bring-up after the first, so notes don't hang on a new device. Tests should pin down press/release pairing, that repeats are swallowed, and that ReleaseAll returns note-offs for every held key.